The `resave` command opens a data file and writes it back out. Any wording produced while the file is read should come out in the language the user chose on the command line. It should match the other commands that open data files, so the output is consistently localised.

Today `RunResave` builds its state with `StartupState(parsed.lang)` and then calls `OpenDataFile(state, LocalPath(in))` with no indication of which words to use. The shared loader is moving to take the wording set explicitly rather than work it out itself. Every caller has to supply it: print, decode, export-csv, import-csv and verify all get the same treatment. So resave must pass one too, or it probably will not compile. I build it with `WordsIn` from the catalogue header, which needs a new include. I pass `state.LanguageFlag` rather than `parsed.lang`, matching the other call sites. Those two probably agree, since the state was started from `parsed.lang`, but I should confirm that.

The failure path still reports through `FileFailure(s, parsed.lang, in)`. `SaveDataFile` keeps its current signature, so only the open call changes. The if-with-initialiser now wraps onto a second line for width. A test should run resave with a non-default language on a file that loads cleanly. It should check that the output file is still written. If possible, it should also check that any load-time wording appears in the requested language.